The benchmark's PostgreSQL comparison runs the throw-away server with synchronous_commit turned off, so its numbers come from a configuration that nobody should use in production. It also always connects over loopback TCP, and each serve instance uses its default pool size. The benchmark should run PostgreSQL the way the README recommends for the back office, with durable commits, and reach it over the local Unix-domain socket the way a same-machine deployment would. Let me still override the server options, switch to TCP, and set each instance's PostgreSQL connection pool size from the environment, so the comparison reflects real deployments.

Right now `PostgresServer` forces `KORVANE_PG_OPTIONS` to "-c synchronous_commit=off" before it starts the cluster. The comment defends this as matching SQLite's synchronous=NORMAL in WAL mode. The URI it gets back names 127.0.0.1 and a port, so every query goes over loopback TCP. `ServeProcess` builds a fixed `const char*` array of arguments, so I can't add an option that applies to only some runs. The result is that the engine comparison measures a PostgreSQL setup that is less durable than the one we tell people to run, and it pays TCP overhead that a co-located deployment wouldn't.

I'll put the recommended settings in a constant next to the server struct: shared_buffers=256MB, max_wal_size=2GB, checkpoint_timeout=15min, jit=off. The comment will say outright that fsync, synchronous_commit and full_page_writes stay at their durable defaults. I'll call `setenv` with overwrite 0 instead of 1, so a caller who already exports `KORVANE_PG_OPTIONS` keeps their own options. I could have added a separate flag just for durability, but reusing the variable the start script already reads is simpler. These values should match what the README says, and that still needs a look.

For the socket, the start script probably already puts the socket in the cluster folder under the same port number, which I still need to confirm. Since I already read `cluster` from the folder, I can rewrite the URI in place. The host starts after '@' and ends at the next ':'. I swap the host for the cluster path with each '/' percent-encoded as %2F, and keep ":PORT/db" as it is. libpq reads a host that starts with a slash as a socket directory. One edge case is an empty URI when no server is installed, so the rewrite must only run when the URI is non-empty. Another is the find arithmetic, which assumes a user@ part exists; the script's URI has one. Setting `BENCH_PG_TCP` skips the rewrite so the TCP numbers can still be reproduced. If the cluster path contains a ':' or other characters that need encoding, the URI would break. Temporary folders shouldn't produce such paths.

For the pool, I'll change `argv` to a `std::vector<const char*>`. When `BENCH_DB_CONNECTIONS` is set and the database string starts with "postgres" (checked with rfind at position 0), I append "--db-connections" and its value, then a terminating nullptr, and pass `argv.data()` to `posix_spawn`. Every pointer in the vector points either to string literals, to the environment, or to strings that outlive the spawn, so nothing dangles. SQLite runs ignore the variable, because their pool doesn't mean the same thing. The serve command has to accept `--db-connections`, so I need to check that it does.

To test it, I'd run the benchmark with PostgreSQL installed and confirm the serve instances connect through the socket. I'd check that `SHOW synchronous_commit` reports on and jit reports off, that `BENCH_PG_TCP=1` restores a 127.0.0.1 URI, that a preset `KORVANE_PG_OPTIONS` wins, and that `BENCH_DB_CONNECTIONS` reaches only the PostgreSQL instances.